The helper in this end-to-end test file that picks which builds a test repeats its runs on, the current program plus the early one, or only the current one under sanitizers, is private to it. Other end-to-end test files need the same choice and should share one definition.

Right now this test file defines BothPrograms in its anonymous namespace. It returns LANDRIX_PROGRAM alone when LANDRIX_SANITIZED_BUILD is defined and both LANDRIX_PROGRAM and LANDRIX_EARLY_PROGRAM otherwise, because the early build shares the driver and sanitized runs are tens of times slower. Tests elsewhere that want to repeat a run on both builds would have to copy that preprocessor logic, and the copies could drift apart. So I'm moving the function into the landrix_e2e namespace, next to Edits, Elevations and LandrixRun, and pulling it in here with a using-declaration. That way the call sites in this file don't change.

The shared header or source that gets BothPrograms needs the explanatory comment. It also needs to see the same macros, so the build flags defining LANDRIX_SANITIZED_BUILD and the two program paths probably have to reach that file too. Existing tests should still produce the same list of programs. Under a sanitized build they should run only the current program.